When an in-place encryption is killed in the middle of its commit, the package is left without its documents. If the drive then comes back at a different path, the saved job can no longer be loaded at start, and the user can keep it in the queue. Today nothing makes sure that dropping the package at its new path gives a usable result. Wanted: if a saved job still names that replacement, the drop repairs the package first and then offers it whole. If no job names it, the drop is refused with a message that names the marker file and the folder holding the originals, so the user can recover by hand.

The saved-queue tests already build the stored queue for an in-place job. They use a `Locker` with a paused, encrypt-requested job whose source is the package, and they read the job's `replaceToken` back out of the saved JSON. That code lives inline in `SavedQueueIsLoggedWithoutItsSecrets`. The new scenario needs the same queue, the job id and the token, so I'm moving that block into a fixture helper, `SavedInPlaceJob`. It returns the state and hands back the id and token. The secrets test keeps its assertion that the token is 32 characters and keeps its log check.

The failure I want to cover is a commit interrupted at the worst moment, after the documents are moved out and before the new ones are moved in. Timing a kill from outside would be flaky. Instead I use the move hook of `InPlaceReplacement` in a forked child. The child prepares the replacement with the job's id and token, copies the package into the work directory, and raises SIGKILL from the hook when the phase is "in". The parent checks that the child died by SIGKILL. A real process death matters here: an exception would let destructors and cleanup run, which is not what a crash leaves behind. The child ends with `_exit` so it never returns into the test runner.

After the kill I rename the whole drive folder to a sibling with "-elsewhere" appended. That stands for the drive being mounted at another path. I assert that ASSETMAP.xml is really missing at the moved package, so the test can't pass on a package that was never broken. The job's saved source path now points nowhere. So when `MainWindow` starts with the queue stored, it should show exactly one box, and answering No keeps the job.

I run the test twice, once with the job kept and once with no stored queue at all. With the job kept, dropping the moved folder should probably find the marker, match it to the kept job by id and token, and finish or roll back the replacement before the package is read. I pin this down by comparing every file's bytes below the package against a snapshot taken before the job began. I also check that `FindMarker` on the moved package comes back empty, that the actions dialog appears, and that no further box is shown. I'm comparing the whole tree because a partial repair that only restores ASSETMAP.xml would otherwise pass.

With no job naming the replacement, the drop must not guess. The check is that the dialog is not seen and exactly one box appears. Its text must start with "Failed to read DCP from " followed by the moved path. It must mention the marker as elsewhere + "/.Film.vantel-replace records it", and it must name elsewhere + "/.Film.vantel-original". Both paths are the new ones, not the paths recorded at crash time, which is the point of moving the drive. Whether the drop path in the window and the library already produce this wording still needs a look. The library may need to pass the marker and originals locations back through its read error.

Each pass uses its own drive folder, "drive-kept" or "drive-gone", so the two runs don't share leftovers. I remove the stored queue at the end of every pass, so the second pass really starts with nothing saved. The `ModalAnswerer` is given No then Ok. In the no-job pass there is no start box, so the Ok goes to the drop's refusal box instead.